The DVD plan checks its fit against a single fixed budget that knows nothing of the chosen disc size, the encoding, the number of kept audio tracks, the subtitles or the scene menus. Projects near the limit are therefore either refused when they would fit or planned at a rate that overfills the disc. The refusal message also quotes one fixed minute count whatever the disc. The fit should count everything that goes on the chosen disc. When the table's rate will not fit, the plan should encode at the rate that fills the disc, using two passes. The generated command lines should include every pass. A refusal should say what actually fits.

Today the disc planner builds a `DiscFitRequest` from the format, the selection, the table's video rate and the DVD bitrate setting, then asks `PlanDiscFit` for a fit. The refusal, though, does not come from that fit. It comes from `DvdRunFits(plan.totalMs)`. The message in `TooLongForOneDvd` works out its limit from `kDvdBudgetBits`, `kDvdLowestVideoKbps` and `kDvdAudioKbps`. That is one constant budget with one audio stream, whatever the disc size, the track count or the menus. The video rate is then set by `DvdEncoderBitRate` from the table's rate, the run length and the bitrate setting, and each title gets one encoder invocation.

The cause is that the planner never tells the fit what goes on the disc. I need to fill the request with the disc size, the disc's encoding and the format's audio rate. For each project title I also add its kept audio tracks, its subtitle count and whether it has a scene menu. A title whose audio list is empty still carries one track, so it counts as one rather than zero. With that, the fit's own `fits` and `text` become the refusal. `TooLongForOneDvd` then takes the fit's text in place of recomputing a limit. That keeps the planner and the fit from ever disagreeing, and the message can name the disc and suggest DVD-9.

I could keep `DvdRunFits` and only scale its constant by the disc size. That would still ignore the extra audio and subtitle streams and the menus, so the two checks would drift apart again. Letting the fit be the one judge is cleaner. The encoding parameters should also come from the fit, through a helper that applies its rate, peak rate and two-pass choice to `plan.parameters`. Then the planner, the status text and the encoder all use one number. I also keep the budget request on the plan as `dvdBudget`, built from the same `fitRequest`. That way the titles can be measured against the disc again once they are encoded.

Two-pass encoding changes the command lines. `PlannedTitle::Arguments` takes a pass number. A negative value means the last pass for these parameters, so existing callers still get the invocation that produces the output. `CommandLines` emits one line per pass from `EncoderPassNumbers`, which is {1, 2} for a two-pass DVD and {0} otherwise. Each pass gets a log prefix derived from the output path, so the two passes share their statistics. I must make sure the converter's own command-line and argument renderings agree with this.

Edge cases need care. An unknown run length still yields a fit. The rate reported for it comes from the budget, and I should confirm the budget treats a zero length sensibly. With a single title, `selected` is forced to 0, which the new per-title arrays must not break. A project whose titles all drop every audio track counts zero tracks for each. Because `ComputeDvdBitRate` still runs, I should check whether `dvdBitRate` is still read anywhere, or whether it now disagrees with the rate actually used.

Tests should pin a few things. A DVD-5 project that only fits as DVD-9 is refused, and the refusal text names the disc. The same project on DVD-9 plans without refusal. Adding kept audio tracks or scene menus can tip a borderline project from fitting to refused. A two-pass plan produces two command lines per title, the first with pass 1 and the second with pass 2, sharing one log prefix. A one-pass plan keeps a single line per title. `Arguments()` with no pass matches the final pass's line.